When a font folder holds a font whose family name an installed font already has, the font database mixes the two. The folder's font then never shows in its previews, rows or printed samples. Each folder font should draw from its own file while the list still shows its real family name and the log still shows its real path.

Today loadFontFile takes one path. It logs that path, checks that it is a regular file, and passes the same path to QFontDatabase::addApplicationFont. The collection code is going to hand the database a renamed copy of a clashing folder font, one whose family name is unique. That means the file we register is no longer the file the user has. I want the log line to keep naming the user's file, so I add a two-argument form, loadFontFile(path, added). It logs path, but runs the regular-file check and the database add on added. The single-argument form just forwards path twice, so existing callers keep behaving exactly as before.

The regular-file check has to apply to added, because that is the file the database actually opens. A FIFO there would still block while the database's lock is held. Error handling and the -1 return stay the same for both forms.

A test should pin three things:
- a call with a copy logs the original path, not the copy's;
- a call with a copy returns the font id of the copy;
- a non-regular added path gives -1.